Deliveries stored before the mail address rule existed can still hold addresses that mail cannot carry. Today the delivery run tries them anyway, and each try fails. Such a delivery should be given up at once, with the reason recorded, so it stops being retried and the owner can fix it.

In Deliver, each pending delivery goes straight to building its mail with deliveryMail and then to sending. Nothing checks whether d.Address passes cfe::MailAddress. A row recorded before the rule refused such addresses therefore reaches the postman and fails on every try, and it never says the real cause. Issuing already checks the address up front and gives the delivery up through giveUpUnmailable. I want the same here, so I am exposing that helper from the ledger with a test_copy flag. Deliver then reaches it through a ledger method, GiveUpUnmailable, passing d.ID, the error and now. I still need to check that method's signature and how it opens its write.

Before building mail, I check the address. If it fails, I give up the delivery unless this is a dry run. Either way I record a Failed entry with GaveUp and Counted set and the error message as the reason, then continue. I check before the send because a retry can never succeed. A test should pin that an unmailable stored address ends up given up with its reason and a delivery_failed alert, that a dry run leaves the row untouched, and that mailable deliveries around it still go out.